The 5-tone editor and the TX alignment editor each keep their own 500 ms timer that watches for open and save requests from the file dialogs, and each stops it on unload. The logic is duplicated and easy to get wrong. The file-request polling should behave the same in every editor and be maintained in one place.

Today frm_5tone owns a Vb_Timer, Timer4, armed at kFilePollMs in Form_Load. Its Timer4_Timer calls Serve_File_Requests with Area_Busy, Sig_Open_Flag/Tone5_FileLoad and Sig_Save_Flag/Tone5_FileSave. It overrides Form_Unload only to disable that timer. frm_Adj_Txp does the same with its own Timer4 and the Adj flags. Both also call Engine_Idle at load. The comment in frm_Adj_Txp calls the engine "The engine idle, its bar hidden.", so that call is probably redundant.

I'll move the poll into Editor_Window. It gets a lazily created timer, a start call that takes the two flags and the load/save callbacks, and an unload that disables the poll before Shut_Down. The busy guard then has one home. The header loses the Vb_Timer forward declaration, the Timer4 member, Timer4_Timer and the Form_Unload override.

The flags are captured by reference, so they must outlive the window. They probably do, but that needs a check. A test should pin down three things: a request made mid-transfer waits, one made while idle is served within a poll, and no poll fires after unload.